The command-line tool can back up, chain and restore, but it cannot dump MySQL databases or back up SQL Server databases. Those runs are only possible elsewhere, so they cannot be scripted or scheduled. I want commands that do this from the shell, with a result count and an exit status scripts can check.

Right now the COMMANDS table holds entries such as restore, each with a handler and a help text that print_help writes out. Nothing in it dispatches to database work, so the mysql and sqlserver commands are never reachable. The database logic lives in a shared run_database_command that takes a DatabaseKind. I'll declare mysql_command and sqlserver_command next to restore_command and make each one a thin wrapper over run_database_command for its kind. That is simpler than one "db" command with a kind flag, and it matches how the other commands are named. The help text has to state the contract that run_database_command implements: positional names override the ticked databases, the output is OK:n ERR:n, and the exit code is 1 when a database failed and 2 when the run could not start (a skip, or a folder error). It also has to say that names starting with "-" go after "--", which I'm assuming parse_args honors. I still need to check that.

I'm not sure what run_database_command does on cancellation. It probably returns 1, but no count is reported as failed in that case, so I'm leaving cancellation out of the help text. Tests should check three things. Both commands must be dispatchable. The help output must list them. A missing tool, an empty selection or an empty target must give exit 2 without the OK/ERR line.